The score view only reacts to pointer motion and the left button, and only by handing them to a running tool. With no tool running, clicking a note or rest selects nothing, dragging over empty paper draws no selection rectangle, and the right and middle buttons do nothing, so the page cannot be dragged and there is no context menu. The view also does not take the keyboard focus back when the pointer moves over it.

I want the usual editor mouse behaviour in the view:
- Click to select, with Shift to extend the selection and Ctrl to toggle an element.
- Drag on empty paper for a rubber band selection.
- Pan with the right or middle button, depending on the user's setting.
- Right-click for the context menu.
- Hear a short preview of a clicked note.

Today `UiViewCore::mouseMove` and `leftButtonDown` do one thing: they look up `currentCommand()` and pass the event to it, returning false when there is none. The canvas binds only motion, left down and left up. So the whole mouse model depends on some command being active. `placeElement` is also a stub that returns false, so the caller has to take the element back out. The missing behaviour is therefore not a bug in one handler. The core simply has no default interaction of its own when no tool claims the event, and that default is what I need to add.

I want the core to stay testable without wx. Everything that touches the real window goes behind new virtuals on the window interface:
- whether the right button pans;
- the drag threshold;
- whether the pointer is inside the window;
- opening the context menu at a client point;
- the pane holding the focus;
- sounding a key preview.

The defaults are harmless: the right button pans, the threshold is 10 pixels, the pointer counts as inside, and there is no menu, no pane and no sound. The test double can then drive the core directly. It gets a `modelAt` hook so client points can map to chosen model points, and it records the rubber band corners.

The rubber band needs its own channel. I'll add `setDragRectangle` to the camera environment with an empty default; equal corners mean nothing is drawn. The core overrides it to write the renderer's drag start and end.

The window selection is itself a tool. I don't want the core to depend on it directly, so a static factory pointer installs it later. Until it is installed, a press on empty paper only clears the selection. That keeps the ordering harmless.

Selection logic goes into a static `clickSelect` that works on an `EdSelection`, so the rules can be tested without a view:
- A plain click selects only the element.
- A plain click on an element that is already selected keeps the selection and reports `alreadySelected`. This is probably so a group can be dragged without collapsing it.
- Toggle adds or removes the element.
- Extend adds the range from the selection's last element, and it wins over toggle.

`pickAt` finds the topmost element at a drawing point along with its part path, and `placeCursorAt` moves the cursor according to the element's class.

Panning needs state in the core: `panning`, `panMoved`, and `clickedOnElement`.
- Right-button panning begins only once the pointer has moved past the threshold. A right press released without moving far enough is a click, and it should open the context menu instead.
- When the right button does not pan, the middle button pans at once.
- Middle double click gets its own handler. What it should do still needs deciding, and I'll keep it small.

The focus rule sits behind a small interface with one question, `canReleaseFocus`. When the pointer moves over the view, it takes the focus only if the focused pane agrees. That way a pane in the middle of text entry keeps its keys.

Alongside the core, the canvas has to bind right up and down, middle up and down, and middle double click, and route each to the core. It also has to swallow `wxEVT_CONTEXT_MENU`, so the toolkit's menu does not appear as well as the view's own. `placeElement` can now start a placing command rather than refusing. Key codes should come from the main frame's keyboard, so note keys go by their position.

Tests should pin down:
- every `clickSelect` combination, including extend taking precedence over toggle and the `alreadySelected` report;
- a right press that moves less than the threshold opening the menu at that point, while a longer move pans and opens no menu;
- middle-button panning when the right button is set not to pan;
- the rubber band corners reaching `setDragRectangle`;
- a press on empty paper clearing the selection when no factory is installed.